The die plane builder and the die direction builder each carry their own copy of the same input handling: checking the parms they are given, writing and reading back the single stored record, validating the chosen input, releasing the selection and the picked entity on destroy, and listing the selected objects. The allow-option index check and the location record filling are repeated the same way elsewhere. Any fix must now be made in several places and they can drift apart. I want one shared implementation, with every builder behaving, storing and reporting errors exactly as it does today.

Today DiePlaneBuilder does all of its input plumbing by hand. CheckParms raises error 670156 from "DieDes_DiePlaneBuilder" when the parms are null or are not a DieDesGenericPlane subclass. ToParms zeroes a DieDesGenericPlaneRecord, fills type, the selected object and selection tag (only when m_selectPlane holds a selection), the entity, the reverse flag, origin and matrix, and stores it with an owner context. FromParms reads the records back, applies them only when exactly one comes back, and frees the array on both the normal and the throwing path. validate_nothrow returns 0 when the builder is not required, 1 when the Selection type has no selection, and 2 when the Plane type has no entity. implement_destroy clears the selection pointer, then clears the entity tag before logging the object for deletion, so an entity that is already gone still lets destruction finish. DieDirectionBuilder has the same code, and its record is documented as byte-for-byte the same layout as the plane record.

So the duplication is real and not a near match. The two builders differ only in names: the parms and record types, the type enum and its two values, the error source and the two messages, the SELECT_OBJECT accessor and its attribute id, and the entity getter and setter. I'll put the logic once into a header-level template, FrameInput, that is parameterised by a FrameInputTraits specialisation each builder supplies in its own source file. The code suggests another route: a shared base class for the two builders. But both are OM classes declared through STAMVIK_OM_DEFINE_CLASS with their own attributes. Changing their hierarchy would touch the object model definitions and stored layout. A traits template leaves the classes untouched and only moves function bodies. Each member function (validate_nothrow, implement_destroy, ToParms, FromParms, GetSelectedObjects) becomes a one-line forward.

The traits reach the builder only through public getters and setters plus the attribute id used for OM_set_pointer. So the template never touches m_selectPlane or m_specifyPlane directly. That attribute id has to be reachable from the specialisation. The layout static_asserts and the per-file error constants leave this file. They should live next to the shared code so the record layout is still pinned, and I need to check that they do. __LINE__ is still passed from each builder so error reports keep pointing at the caller.

The location builder's record differs: it has an allocated selected-tag array, plus point, vector and plane. It does not fit the template. There I only pull the duplicated filling in ToParms and ToParms2 into a local FillRecord helper, keeping the note that the caller or node owns the tag array. The allow-option bounds check repeated across builders becomes CheckAllowOptionIndex with the same range, so the plane, location and locations builders all call it. The direction builder needs the same treatment as the plane one.

I need to preserve these edge cases. A null count in GetSelectedObjects still returns early. The selected object is stored only when there is a selection. Applying a stored selected tag is skipped when it is zero or the select object is missing. Records are freed even when a setter throws. The entity tag is still cleared when its object cannot be found.

Tests should pin down several things. validate_nothrow should return 0, 1 and 2 for each builder in the same situations as now. A ToParms/FromParms round trip should restore type, selection, entity, reverse, origin and matrix. Null and wrong-class parms should raise with the existing source names and message texts. Destroy should complete when the entity was deleted first. An out-of-range allow-option index should still throw.